When a workbook's first sheet is a title page, a column of notes or empty, and the real table sits on a later sheet, the reader quietly reads the first sheet as a book with no data. The user sees an empty import and is not told why. Such a workbook should be refused instead, with a message that names the sheet holding the data, so the user knows to move that sheet to the front. A first sheet that does hold a row of a table must still be read as now. So must a sheet that stands in front of no table.

Right now Open reads the first worksheet through a book sink. A hidden first sheet is refused with HiddenFirstSheetMessage, and no later sheet is read in its place. Whatever the first visible sheet holds becomes the book, even when it is only a heading or nothing at all. A workbook laid out as a title page followed by the data therefore imports as empty, with no error. The user has to guess that the sheet order is to blame.

I want a check after the first sheet is loaded. It asks whether the first sheet has any row where two cells show something. If not, and a later visible sheet holds a table, Open refuses the file with FirstSheetWithoutTableMessage, naming the first sheet and the one with the table. For the first sheet I can use the compact storage that is already built. HoldsTableRow walks the rows through rowFirst_ and counts cells that ShowsOwn reports, stopping at two. That costs nothing beyond what is already loaded. The test stays narrow on purpose: one row with two cells is enough to read the sheet, so an odd but real table is never refused.

Later sheets are not kept, so I read the file a second time with a separate book sink, TLaterSheets. It skips the first sheet and any hidden ones and gives each visible sheet a light counting sink, TTableRows. A table there means two rows that each have two non-blank cells. Text is trimmed before it counts, shared strings are looked up, and numbers, dates and unreadable cells all count as shown. I do not reuse the main reader here. It would store every cell of every sheet, when all I need is a yes or no. To avoid the second read in the usual case, the main sink counts sheets, and the check runs only when there is more than one sheet and the first holds no row of a table.

Edge cases come next. A later sheet with a million single-cell rows must not grow the per-row map without limit. So the counter stops adding new rows once it holds 65536, and it stops entirely once a table is found. If reading the later sheets throws Error, I return an empty name and the first sheet is accepted as before. I would rather open a possibly empty book than fail on a sheet the user never asked for. Before throwing the new refusal I call Close, so that no workbook is left open, which is what the header promises for its other failures.

The header comment on Open needs the new failure added, and the two private helpers need declarations. The message function itself lives elsewhere and probably still needs writing, with the path, the first sheet's name and the table sheet's name.

Tests should pin down several cases. An empty first sheet, a title-only sheet and a notes column in front of a table are each refused, naming the first visible table sheet. A hidden sheet with a table is passed over in favour of a later visible one. A first sheet with one row of two cells is read. A first sheet in front of sheets with no table is read. A single-sheet book is never refused on these grounds.